The fleet window tests hardcode the device table's result column as the number 4 when counting ended rows. When the window's columns are renumbered or a column is added, these checks quietly read the wrong cell. The tests should follow the window's own numbering of its columns.

In the slow-disk test, the endedRows lambda counts a row as ended when cell(row, 4) is not empty. That 4 is a literal that only matches the result column because the table is laid out that way today. The other fleet tests had the same problem, each with its own private enum or constexpr column numbers. Once the window's column layout changes, and probably it is about to, since the export fields are being reworked, these checks would silently count the wrong column.

I'll include window/fleet_cells.h and use fleet_cells::kDeviceResult here, just as the sibling tests now alias their column names to the fleet_cells constants. Since this file uses only that one column, I'll name it inline rather than declare a local alias. The test should still pin down that a row counts as ended only once its result cell holds text.